The switch-off test for the badge writers over a pty does not really check that each writer's last commands reach the device. It infers them from simulated device state: SW-30 lights at zero, an SWU-41 reset count and no pending read, SMW-46's last two parsed commands. Those states can come about in other ways, so the test can pass even when the final bytes are cut short or never sent. The test should confirm that the exact switch-off bytes each writer sends are the last thing the device receives on the line.

Today each entry in kWriters has two predicates over the simulated device. One, reading, says start-up is finished. The other, switchedOff, says the switch-off has happened. After SetActive(false) the test polls switchedOff for up to two seconds and then expects it to hold. For SW-30 that means Lights() == 0. For SWU-41 it means PendingRead() == 0 and GetSettings().resets >= 2. For SMW-46 it means the last two parsed commands are "a" then "e".

The weakness is that these are effects, not the bytes. All lights off may also be the state before the device was ever lit. The reset count carries a threshold that only holds together with the comment about a reset counted after the read. The SMW-46 check depends on how the simulator parses commands. The loss this test guards against is trailing bytes not reaching the line when the port is shut. That is best seen by recording what the host writes and asking whether the stream ends with the exact switch-off sequence. So I replace switchedOff with a string, last, holding the bytes each writer must have sent last. For SW-30 that is STX "C50" ETX plus the check character. For SWU-41 it is the settings-and-reset escape sequence. For SMW-46 it is "\x02a\x02e". The SWU-41 sequence contains a NUL, so it has to be built with an explicit length of 9, or it would be cut at the NUL.

To capture the bytes I hook an OnHostBytes callback on the SimPort that appends to a local string. The simulated side reads the line on its own thread, so the buffer needs a mutex, and the polling loop reads a copy through a small locked accessor. OnHostBytes has to exist on SimPort and be called for every chunk the host writes. That still needs a look, and probably an addition, in the simulator. A small EndsWith helper does the comparison. It must return false when the buffer is shorter than the tail rather than index out of range. Checking the end of the stream, not mere presence, is deliberate: the switch-off must be the final thing sent. The SMW46Commands helper only served the old predicates, so it goes away, and SMW-46's reading check casts inline.

While doing this I also change the SW-30 reading predicate. Lights() == 8 is another device-state inference. Whether the read-waiting light is on is not quite the same as the driver having finished its start-up. So reading now also receives the TCustomBadgeReader. For SW-30 it asks the driver whether Status() is sdAttivo and StatoTessera() is csNoBadge. SWU-41 and SMW-46 ignore the reader and keep their device-side checks, PendingRead() == 2 and a trailing "r" command. The start-up loop passes *reader into reading, both in the outer loop condition and in PumpUntil.

Edge cases: bytes may arrive in several chunks across the thread boundary, which is why I accumulate into the buffer rather than look at single writes. The two-second wait stays as it is. The capture must be in place before SetActive(true), so the callback is set right after constructing the SimPort. The lambdas capture the mutex and buffer by reference, and they must not outlive them. The teardown order of reader.reset(), FreeShared() and sim.reset() stays the same, so the port thread is gone before the locals go out of scope.

What the test then pins down is that, over several rounds and for each of the three writers, the last bytes on the wire after SetActive(false) are exactly that writer's switch-off sequence. The assertion does not depend on how the simulator interprets those bytes.